The toolbar buttons are currently drawn as coloured Unicode glyphs and letter pairs painted into small pixmaps. They look out of place next to the rest of the desktop, depend on whichever font happens to be installed, and ignore the user's icon theme. The program window also has no proper icon, and the desktop cannot tie the running window to its entry. Toolbar buttons should show real icons from the user's desktop theme. They should still show a picture on platforms that have no desktop theme, such as offscreen, eglfs or a bare Wayland compositor. The window should carry the program's own icon.

Today toolbarIcon walks a table of glyphs, each a UTF-8 string and an RGB colour. It paints the glyph bold and centred into a 22×22 transparent pixmap, at 16 pixels for a single character and 11 for two. The result depends on the fonts the system has. Arrows like "\u21c4" or "\u229f" may come out as boxes, and none of it matches the desktop's look. Nothing sets a window icon.

I want to swap the glyphs for names from the freedesktop icon naming specification, such as network-server, go-up, process-stop, folder-new and view-refresh. I'm keeping to the standard names because every conforming theme ships them. Inventing names or bundling per-command artwork would give up the point of following the theme. I'll pull the lookup out into toolbarIconName, returning a QString or an empty one for an unknown id. toolbarIcon then becomes a thin wrapper that returns QIcon::fromTheme for a known name and an empty QIcon otherwise. That keeps the unknown-id behaviour the same as before and lets a test check names directly. Some mappings are loose, since the spec has nothing for binary, ASCII or auto transfer mode. application-x-executable, text-x-generic and system-run are the closest fits.

The hard part is platforms with no desktop theme. Under offscreen or eglfs, Qt may not add the XDG data icon folders to the search paths, and may report an empty theme name. With no theme name, the fallback theme is never consulted. So I'll add installDesktopIcons. It appends every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any already in the search paths so nothing is listed twice. It sets the theme name to hicolor only when none is set, so a real desktop theme still wins. It sets the fallback theme from fallbackIconTheme in programresources, and sets the application window icon from programIcon(). I still need to confirm that fallbackIconTheme names a theme that really carries all nineteen names. hicolor alone probably doesn't, and that constant is what makes the no-theme case work.

This has to run once the QApplication exists, because QIcon's theme machinery and setWindowIcon need it. So runApplication calls it right after constructing the app. Next to that call it sets the desktop file name to org.example.Tidewell, so the desktop matches the window to its entry, its icon and its name. The QPainter and QPixmap includes go. QApplication and QStandardPaths come in, along with programresources.h for the fallback constant and programIcon.

For tests, the desktop-integration suite should call installDesktopIcons in initTestCase. It should then check, with one row per toolbar command, that QIcon::hasThemeIcon holds for toolbarIconName(id) and that the icon gives a non-null 22×22 pixmap. That would catch a misspelt name or a fallback theme missing an icon. A separate check should show that programIcon draws something real: at 64×64, an opaque middle pixel that differs from a corner. The test also pins down the headless case, since it runs without a desktop theme.

One edge case: if a user's real theme lacks a name, QIcon::fromTheme falls back through the theme's own inheritance and then the fallback theme, which is the result I want. An empty toolbarIconName only comes from an unlisted command, and that case keeps the empty icon.